The data rows for the level-field test are hard to read and to maintain. Each row spells out its script of steps and its expected sent values as brace-initialised string lists. That makes every row long and breaks many of them over two or three lines, so the action sequence of a case is hard to take in at a glance. I want each row's steps and sent values written as single compact strings, so most cases fit on one line. The test cases themselves, their names, expectations and behaviour must stay exactly as they are.

At present the data function builds each row through a local lambda, add, which takes the steps and the expected sent values as QStringList and passes them straight into a Script along with the attributes, field text, fader position and the withFader flag. The travel helper builds its steps as an initializer list too. It assembles "warns:", "range:", "at:", "unknown", "move:" and "settle" entries by concatenation, QString::arg and QString::number. Most rows end up wrapped, and steps like "report under the finger" sprawl across three lines of quoted fragments and braces.

The readability cost comes from the braces and quoting around each list element. The Script struct and the steps() test that consumes it expect lists, and there is no reason to change them. So I keep Script as it is and change only the lambda's signature. add will take steps and sent as QString and split them when it builds the Script. That keeps the parsing in one place, and the test body that runs the script needs no change. Changing Script to hold strings would spread the splitting into the runner, so I prefer the lambda.

The separators need care because step payloads contain spaces. "range:-120 24 false", "type: -3.5 dB " and "type:5.00 dB" all carry spaces, and "type:1,5" carries a comma. Steps therefore split on "; ", which occurs in none of the payloads. Sent values are plain numbers like "5.0", "-6.0", "63" or "-20", so they can split on single spaces. I must use Qt::SkipEmptyParts there so that an empty string yields an empty list and the rows that formerly passed {} still expect nothing sent. For steps I do not skip empties, and this matters. "type: -3.5 dB " has to keep its leading and trailing spaces. The last step of "no number after one" is "type:" with nothing after the colon, and it must survive the split as a step. A bare "type:" at the end of the string still yields that element when splitting on "; ". Every row has at least one step, so no steps string is ever empty.

For travel, I build the steps with one QString::arg call taking several string arguments. warning comes first, so an empty warning still gives "warns:" as before. bottom is reused for both the range and the at: step through the %2 placeholder. I pass QString::number(top + 5) for the move. bipolar is a const char*, which the multi-arg overload probably accepts through implicit conversion to QString, but I should confirm this compiles. The sent value becomes maximum as a single string. That splits to the one-element list {maximum}, since maximum such as "12.0" has no spaces.

The comments, row names, field texts, positions and the trailing false on the fader-less row all stay the same. Only the step and sent literals are rewritten. Rows with two expected sends become space-joined, like "5.0 -6.0", "-20 0", "5.0 5.0" and "2.0 9.0".

No new test is needed. The check is that every row expands to exactly the lists it had before, and that the whole suite still passes unchanged. The cases most at risk are those with padded or empty payloads, such as "with its units", "no number after one" and the rows with empty sends.